The HEX image class can hold a firmware image, but it has no way to fill itself from an Intel HEX or Motorola S-record file, and no way to write the image back out as Intel HEX. Loading and saving firmware is the point of the class. A special updater also needs to load its embedded firmware through the same path that ordinary files take. Parse faults have to be reported with the line and column where they happen, so that a bad file can be diagnosed.

Right now THexFile carries Format, FirstAddress, Size, a header and ErrorText, plus SetError. Nothing fills those fields from a file, and nothing writes them out. I want a path-based LoadHex and StoreHex on the class that follow the existing convention: return 0, or 1 with ErrorText set. LoadHex rebuilds the page map in 16-byte pages. A special updater must be able to substitute its embedded firmware for whatever path is passed, so the parser cannot read a FILE* directly. It reads through a LineSource, which I forward-declare here so this header doesn't pull in the line-source header.

I'm splitting the work into free functions, ReadHexRecords and WriteHexRecords, that take the image explicitly. That lets tests drive the parser from a BufferLineSource and the writer from any FILE*, with no file system involved. ReadHexRecords returns a HexReadResult instead of a bare int, because callers need the line for checksum, count and type faults, and the column for bad fields. Negative codes mean no text, no rewind, or a missing end record. Positive codes mean faults at a particular line.

Some edge cases belong in the contract. The whole buffer is set to 0xFF before any record is stored. Bytes stored before a fault stay in place. The source has to be able to rewind, otherwise the read reports kHexNoRewind. The writer can only reach 1 MiB with segment records, so data beyond that must fail with 1 instead of being truncated. Tests should cover each code with its exact line and column, the 0xFF fill, a file ending without an end record, CR LF output, and the 1 MiB limit. LoadHex with an installed provider that returns null should be reported like a missing image buffer. I still need to check how callers set Format from the result.